Everything in the project lives in the single `halvane` namespace: the history-entry naming for sends, the i18n types such as `LanguageFile` and `MessageTexts`, the app services, and the GUI glue. A reader cannot tell from a name which layer it belongs to, and the layers can collide. The project should be split into sub-namespaces that match its layers. The history-entry code should sit under a program area and refer to the translation types through their own area, with behaviour unchanged.

This file holds `historyEntryName` and `historyEntryFor`. They build the name of a history entry from the send type. The name comes from `MessageTexts` lookups ("ProgramCName", "ProgramName") and from `LanguageFile::translation` with built-in caption defaults, keyed through `controlCaptionKey` and `windowCaptionKey`. All of this sits in the flat `halvane` namespace, so the translation types resolve without qualification. Once the i18n code moves into `halvane::i18n`, those unqualified names stop resolving from here.

I'll put this file and its header into `halvane::program` and qualify every use of the translation code explicitly: `i18n::MessageTexts`, `i18n::LanguageFile`, `i18n::controlCaptionKey`, `i18n::windowCaptionKey`. I could add a using-directive for `i18n` inside the file instead, but explicit qualification keeps the layer visible at each call site and matches what the GUI files are doing. Those files now write `services::AppContext` and `i18n::languageFolder`. Inside `halvane::program`, a bare `i18n::` resolves to `halvane::i18n`, so no full path is needed. The anonymous-namespace helper `withNote` and the caption constants move along with the enclosing namespace, so lookup for them doesn't change.

The header declarations must match the definitions exactly, or the linker will fail on mismatched signatures. I also need to find the callers of `historyEntryFor` and `historyEntryName`, which probably live in the send or GUI code, and have them qualify with `program::` or the full namespace. Tests that call these functions need the same update. Behaviour must not change. Existing tests for the clock, brightness, schedule and normal-program names, with and without the special-program note, should pass unchanged apart from the namespace qualification. The key point for a test is that the translated captions and their fallbacks still come out identical.